Owners that rebuild or reconcile a view hierarchy have no cheap way to tell whether a view has actually changed. They end up touching a steady tree again and again. I want each view to report how many real changes it has had to its geometry, its visibility and its subview list. Then an owner can compare before and after and leave an unchanged tree alone.

Today View has several mutation paths. geometryChanged syncs the layer, updates tracking areas and notifies the window. attach and detach edit subviews_. setSubviews replaces the whole list. setHidden returns early when the flag is unchanged. None of these leave a trace an owner can query, so the only way to detect a change is to snapshot and diff the tree. I plan to keep a plain unsigned 64-bit counter on each view, exposed through a const accessor in the header, and bump it at each of those points. This is not a callback or dirty flag that someone has to clear. A monotonically increasing count lets any number of owners compare against their own last reading without interfering with each other.

The bumps must fire only on real changes. setHidden already returns early when nothing changes, so I increment after that check. detach increments only after the view is found and erased. setSubviews compares the previous vector with the new one and skips the bump when they are equal. geometryChanged probably runs only when a frame or bounds changes, but its callers still need a look. A test should check the following. Setting the same hidden value twice bumps once. Calling setSubviews with an identical list leaves the count alone. Adding and then removing a subview raises the parent's count by two. A frame change increments it.